The memory window's file choosers always open on a default place. They don't remember where the user last picked a navigator, an archive or a slot sound, and they don't offer the device's volumes. The window also keeps no record of where the listed archive came from or when it and the navigator were loaded. Choosers should reopen in the user's last folder for each kind of file and list the device volumes. The window should know each loaded file's source and load time so later steps can use them.

Right now the window's State holds the base archive name and the working copies, plus the navigator state. Nothing in it says which file the archive listing was read from or when, and nothing says when the navigator was loaded. Loading an archive keeps only the base archive name and the working path. In the other file, chooseFileToOpen passes just a file name and filter, so each dialog opens wherever the backend defaults.

I'll add archiveSourcePath, archiveLoadedAt and navigatorLoadedAt to State. They get set in loadArchiveFrom and loadNavigatorFrom, with times in UTC so comparisons don't drift with the local zone. I'll also add deviceStartFolder, which stays empty to mean home, for the device's folder chooser. The remembered-folder logic itself lives in separate helpers keyed by a folder kind, not in State. That way navigator, archive and slot sounds each keep their own folder. Tests should pin down that a cancelled chooser remembers nothing, and that loading sets the path and timestamps.